When a statement fails partway through, rows it already wrote can remain in the database, but the failure paths in query execution and direct connection execution report nothing as written. Anything that relies on that report can then go stale. Failed statements should report the tables they may have touched, just as successful ones do. Separately, the SQLite statement's written-table list is a public data member and should be properly encapsulated.

Today `TSqliteStatement` declares `FWritten` in its public section, next to the overrides, and `TSqliteDriver` assigns it directly after preparing. It does so only when the write analysis is known and foreign keys are off, since foreign-key actions can reach tables the SQL never names. `WrittenTables` returns a pointer to that list, or nullptr when it is unknown. The success paths presumably already pass the statement to `StatementWrote`. The `catch (EDriverError)` branch in `TQuery::ExecSQL` only resets the statement and raises the error, and the one in `TConnection::Execute` only raises the error. A statement that writes some rows and then fails, for example `INSERT OR FAIL` hitting a conflict on a later row, keeps those rows, yet nothing is marked as changed.

The fix is to call `StatementWrote` in both catch branches. In `Execute` this means hoisting the `unique_ptr` out of the try so it still exists in the catch. If `Prepare` itself throws, the pointer stays null and nothing is reported, which is correct. `StatementWrote` only reads through the interface, so while I am here I am moving `FWritten` into the private section. The driver will set it through a small setter instead of touching the field. The nullptr-for-unknown behaviour stays as it is. A test should run an `INSERT OR FAIL` that writes a row and then fails on a constraint, and check that the table is reported as written. It should also check that a failure in `Prepare` reports no write.